Several host service files each carry their own private copy of the wrapper that stops exceptions from crossing the host boundary. The render service entry points have one copy, and the media picture services, the project object services and the geometry services have others. The copies match today, but any fix or change to the reported texts or the fallback value has to be made in every copy. If one is missed, the copies drift apart. I want one shared wrapper that every service entry point uses. That way every boundary failure is reported and defaulted the same way.

In the render services, each Svc function hands its body to a local `Guard<Result>` template marked noexcept. It runs the body and catches `std::bad_alloc`, reporting "No memory" through `project::ObjectReportError(ctx, ...)`. It catches anything else and reports "Internal error". In both failure cases it returns a value-initialised `Result{}`. The media, project-object and geometry service files each define essentially the same template. The geometry one differs slightly: it takes an explicit fallback argument and returns that instead of `Result{}`. There is no functional bug here. The problem is duplication at a boundary where consistency matters.

I'll move the wrapper into one shared header, host/service_guard.h, as `ServiceGuard` in the `lumetra::project` namespace. That is where `ObjectReportError` already lives. Each service file then includes the header and calls it. Code inside `lumetra::render` and `lumetra::media` has to qualify the call as `project::ServiceGuard`, while the project-namespace files can call it unqualified. The shared header has to cover both calling shapes. One is the two-argument form that default-constructs the result, used here and in the media and object files. The other is the three-argument form with an explicit fallback, which the geometry services use. The alternative is to keep the local copies and only make them agree. That leaves the same drift risk, so I'm not choosing it. The shared version must stay noexcept and must report exactly the same texts as before.

Some callers pass a null context, for example the media picture services and the project frame-format and frame-rate services. `ObjectReportError` already receives null from those callers, so nothing changes for them. `SvcClipReportError` still sends non-render calls straight to `project::ServiceClipReportError` without going through the wrapper, and only the render path is guarded.

A test should pin down four things. A body throwing `std::bad_alloc` returns the default value and reports "No memory". Any other exception reports "Internal error". The fallback form returns the supplied fallback. A normal return passes through unchanged.